When saving a sheet fails while Qt's French catalogue is loaded, as the program loads it, the message can say only « Erreur inconnue » instead of the system's real reason, such as a full disk, a missing folder or a loop of links. Both the low-level write and the sheet's save must report the system's own reason and name the file.

Separately, a section or key name the file cannot hold is silently dropped on write and not checked at all on erase. Such a name is a programming mistake. It should stop a debug build, write nothing in release, and callers need a way to check a name beforehand.

Right now `ecritTexte` screens its names with one long inline condition. It rejects an empty section or key, a carriage return or line feed in either, surrounding blanks in either, an `=` in the key, and a key starting with `;` or `[`. When a name fails, it simply returns. `effaceCle` passes any name straight to `d->lignes.efface`. Nothing tells the caller that a write was refused, so a bad key name built somewhere upstream goes unnoticed, and a caller has no way to check a name before trying.

I will lift that condition into a public static `IniFile::nomsEcrivables(section, cle)` so callers can ask first. It keeps exactly the same rules, with a shared one-line check applied to both names and the key-only rules added after it. The order matters: `cle.front()` is only reached once the key is known to be non-empty. A file-local `nomsAcceptes` wraps it with `Q_ASSERT_X`, so a debug build stops on the mistake while release still writes nothing. Both `ecritTexte` and `effaceCle` go through it. Guarding the erase too keeps the two operations consistent; otherwise erasing under a name that could never have been written would be silently accepted. I prefer the assert to returning a status because the existing setters return void and a bad name is the caller's bug, not a runtime condition.

The vague message comes from `ecritAtomique` in the shared write code. It chains open, write and commit in one condition and reads errno once at the end. It then keeps `f.errorString()` unless that is empty or contains the English "Unknown error". With the French catalogue loaded, Qt says "Erreur inconnue", the check misses it, and the vague text wins. Reading errno once after the whole chain can also give a stale value. I will reset errno before each step and read it right after that step fails. A non-zero errno gives the system's words. Without one, Qt's own error string is used if Qt has one, and EIO otherwise. This way no translated string has to be matched.

For that, `raisonSysteme` leaves the anonymous namespace of the write code and is declared in its header. That makes the duplicate here, and the `<cstring>` include it needed, go away. `contientSautDeLigne` also disappears, since the new check covers it. The "cannot write" message text moves next to it as `messageEcriture`, and `enregistre` calls it, so the wording lives in one place.

Existing tests that deliberately wrote with an empty section, an empty key or `a=b` as a key now hit the assert in debug. Those calls have to come out of `ecrituresEnPlaceEtEnFin` and `valeurNeCreeJamaisDeLigne`. A data-driven test of `nomsEcrivables` should cover ordinary names, inner blanks and accents, and each rejected form. The assert itself is probably best checked in a forked child so the test runner survives it.

For the reasons, a test loads `qtbase_fr` and first confirms that "Unknown error" really translates to "Erreur inconnue". It then covers three cases: a full disk expecting EFBIG, a missing folder expecting ENOENT, and a self-referencing link expecting ELOOP. In each case both `ecritAtomique` and `IniFile::enregistre` must fail. The reason must equal `strerror` for that errno, and the message must name the native path and contain that reason. Neither "Unknown error" nor "Erreur inconnue" may appear, and no file or temporary file may be left in the folder.